The benchmark for claim correction prints only wall-clock seconds for chart writing and for the claim correction run. The machine it runs on may be shared, so a slow figure can come from other load and not from our code. That makes it hard to tell whether a change to claim correction really helped. I want each timed phase to also report the CPU time (user plus system) the process spent in it, printed next to the wall-clock time. Then runs on a busy machine can still be compared fairly.

Today the benchmark starts a steady clock before the chart files are written and again before CorrectChartsFromClaims, and prints the elapsed seconds for each phase. It already calls getrusage(RUSAGE_SELF) once at the end, but only to read ru_maxrss for peak resident memory. Nothing measures processor time. On a shared machine the wall-clock numbers therefore mix our own work with waiting for other processes. The claim correction side is being reworked: the patient index is read once, and the changed blocks of a visit go back in one write. I want a number that shows how much work each phase does, apart from scheduling noise.

The simplest source is the getrusage call the file already uses. A small helper can add ru_utime and ru_stime, each as seconds plus microseconds over 1e6, and return a double. I take a reading next to each Clock::now() start and subtract after the matching Seconds() call, so each CPU figure covers the same span as its wall figure. I considered std::clock, but I stay with rusage because it is already the measuring tool here and it splits user and system time cleanly. System time matters, since the correction writes in place into the chart files.

For edge cases: RUSAGE_SELF covers the whole process, including any worker threads. If claim correction ever goes parallel, CPU time could exceed wall time, and that is still a meaningful figure. The microsecond sums can go past one million, but they are converted to a fraction before adding, so no normalising is needed. The peak memory line still uses its own getrusage call at the end, unchanged.

The output format changes. Both timing lines gain a "(x.xx s CPU)" part right after the wall seconds, and the printf argument list for the claim line shifts. I need to check that claim_cpu goes in as the second argument, before the case counts, so the format specifiers and arguments stay aligned. A check should confirm that each CPU figure is non-negative. For this single-threaded run it should also come out at or below the wall figure.